Batch /link runs give no control over how much goes into the error log. A user should be able to pass --quiet or --verbose on the command line. A verbose batch run should leave a line in the log saying which definition was linked into which output and with what exit status. A log-level setting that cannot be honoured should stop a /link run with a clear message, not be silently ignored.

Today main reads the startup words, takes their args, decides whether this is a batch invocation, sets up the headless platform and progress display, and calls runStartup. The words now carry an optional logLevel from --quiet or --verbose, and ReadStartupWords already refuses that pair together or either one without /link. Nothing in main applies the level yet. I set it right after the args are taken and before runStartup, so every line startup writes follows it. Then I ask logLevelSettingProblem. When it reports something and this is a /link run, I print "ovdlink: " plus the problem to stderr and return kCommandFailed, the same status as a usage error. Without /link I let the window open as before. I ask only after applying the command-line word, but I still need to check in log_level how an explicit word and a bad setting interact.

For --verbose in a batch run, once runStartup returns I write one WriteErrorLog line. It names strDefinitionFile, form.model().txtOutput() and outcome.exitStatus, and it comes before the progress display finishes. Main needs error_log, globals and log_level included. Tests should check that a verbose batch run writes exactly that line and a default run does not. They should also check that a bad level setting with /link exits kCommandFailed with the prefixed message, and that the two usage refusals still hold.